Reports that combine a station name read from a Windows-1252 file, a path as the file system gives it, and the program's own UTF-8 texts can come out as invalid UTF-8. Every report line should be valid UTF-8, with Windows-1252 bytes shown as the characters they stand for.

The header already has two whole-text conversions. Utf8FromFileText decides once for the entire text: if the text is valid UTF-8 it is left as it is, otherwise it is read as Windows-1252. FileTextFromUtf8 goes the other way. Neither fits a report line that joins pieces from different sources. Such a line can have a UTF-8 "°C" from our own texts next to a raw \xE9 from a folder name. The all-or-nothing check would read the whole line as Windows-1252 and garble the UTF-8 part. Or it would keep the line as it is and leave invalid bytes in it. I want a per-byte conversion that sits next to these in the header. It keeps every well-formed sequence that Utf8SequenceAt finds. Any other byte goes through the same Windows-1252 mapping, using kCp1252High for 0x80–0x9F and the byte itself otherwise.

Edge cases: a truncated sequence like \xE2\x82 becomes "â‚", and plain ASCII passes through unchanged. The tests should cover these cases, plus a CLI run on a Windows-1252 folder and station name. That run should check that the report is valid UTF-8 and that "Bogotá €" and "Région" come out right. The report writer probably still needs wiring to call the new conversion.